On a Wayland session the app only learns about windows, the pointer position and user idle time through XWayland, so it sees X11 clients only and misses native Wayland windows. The cat then ignores most of the desktop. When running under Wayland, this information should come from the compositor wherever the compositor can provide it, and X11 should be used otherwise.

Right now PurrloxApp::services() builds CatServices straight from the X11 desktop: screens, windowList(), pointer() and inputIdle() all come from `desktop`. Under XWayland that desktop only knows about X11 clients, so native Wayland windows stay invisible, and the pointer and idle data are probably unreliable when input goes to those windows. I want a Wayland-backed desktop that exists only when the session really is Wayland. I'll detect that from the process environment and keep the result in a member, `wayland_`, so it lives as long as the services that point into it. It also gets the X11 desktop so it can fall back per service where the compositor has no protocol for something.

I'm leaving screens and screen-dark handling on X11 and only switching the window list, pointer and input idle. When detection finds no Wayland session, `make` has to return null, and every service then stays on X11. The member needs declaring in the header. Tests should cover that detection chooses X11 when there are no Wayland variables, and that a Wayland session uses the compositor's window list.